When the device sends a settings reply, the settings editor currently opens inside the datagram handling. While it is open, the console stops reading and showing the device. The console should keep reading, decoding and showing device traffic while the operator edits settings. A second settings reply should not replace what is already being edited.

Today the view's OpenSettingsEditor returns nothing, and the real window runs the modal EditSettings dialog straight from the datagram's handling, so the device port hands over nothing while it is open. The fix is for the real view to schedule the editor for after the handling and report back whether one actually opens. That lets DeviceController::SetJSONText record an open editor and ignore further settings replies until SettingsEditorClosed. The view then tells the controller when the editor ends, and a failed WriteSettings is reported rather than thrown into the event loop. Because the interface method now returns bool, every implementation has to follow: the main window, the stub view that returns false, and this test double.

In the test double I record the call as before and return a configurable editorOpens, defaulting to true. Tests can then cover both cases. When the editor opens, a second JSON reply must not call OpenSettingsEditor again. When it does not open, because parsing failed, the next reply should try again.